Compiled models are cached in a folder named qor_neural_net_interface inside the shared temporary directory. That folder is made with the default mode and its owner is never checked. Another user could create it first and plant or swap the compiled bundles that this process later loads and runs. The cache should instead live in the user's own cache directory, following the usual XDG conventions. It should be private to that user, and a folder that belongs to someone else should be refused with a clear error. The tests need to reflect where the cache now lives.

Today `_compiledModelFolder` joins `platform::systemTemporaryDirectory()` with `texts::kCacheFolderName`, so the cache ends up under /tmp or wherever TMPDIR points. The test fixture points TMPDIR at the test's own folder. `CacheFolderThatCannotBeCreatedIsReported` works by setting TMPDIR to a plain file. Nothing checks the folder's mode or owner, so anyone who creates the folder before us decides what sits in it. The cause is where the folder lives, not how the bundles are written. Renaming entries into place does not help if the folder itself belongs to someone else.

One option is to keep the temporary directory and only tighten the mode of the folder. That still leaves a predictable name in a directory everyone can write to, so another user can always win the race to create it. Instead I'll follow the XDG base-directory rules. `$XDG_CACHE_HOME` is used when it is absolute. Otherwise I use `$HOME/.cache` when HOME is absolute, and after that the user database's home directory plus ".cache". If none of these is known, I throw the "unable to create directory" text. A relative XDG_CACHE_HOME is ignored, as the rules ask.

Creating the folder needs care. I walk up from the cache folder until I reach a path that exists, then create each missing level with mkdir at mode 0700. Finding EEXIST counts as success, because another process may be racing us. After that I stat the folder. If it is not a directory, I refuse with ENOTDIR. If its uid is not our effective uid, I refuse with "owned by another user". If it exists with any group or other bits set, I chmod it to 0700. Every refusal uses the existing message form: the folder, ": ", then the reason. Where this check gets called inside `_compileModel` still needs a look. It has to run before any entry is written, so that a refused folder ends up with no entry in it.

The test support has to change with this. TMPDIR alone no longer moves the cache. The fixture will now set XDG_CACHE_HOME to a "cache" subfolder of the test folder, and `cacheFolder()` follows it there. It still sets TMPDIR, because bundles are probably still compiled in the temporary directory. Several variables now need saving and restoring, including unsetting ones that were absent before. A small scoped environment helper owned by the fixture handles that, and this file uses it as `environment_`. The existing unmakeable-folder test then sets XDG_CACHE_HOME to the plain file instead of TMPDIR.

The new tests pin down the lookup order through three cases. The first has XDG_CACHE_HOME set while HOME points somewhere unused. The second has HOME with XDG_CACHE_HOME removed. The third has a relative XDG_CACHE_HOME, which must fall through to HOME. In each case the returned path is checked, and every folder from the cache folder up to the topmost one the call had to make is checked for exactly owner_all permissions. The tests also check that nothing appears under the temporary directory's qor_neural_net_interface. Finally, they open an existing cache folder to all permissions and confirm that a later compile closes it back to owner_all.

The foreign-owner case can only be arranged by root. That test skips unless geteuid is 0. It then chowns a pre-made folder to uid and gid 65534, expects the full "unable to create directory for compiled models: <folder>: owned by another user" message, and checks that no Net.mlmodel entry was written there. The test file needs `<unistd.h>` for geteuid and chown, plus `<optional>` and `<vector>` for the table of cases.